When the program is ended by the system with SIGTERM or SIGINT, it dies on the spot. Unsaved work is lost without a question, and temporary folders are left on disk. Such a request should close the main window just as its close button does, asking only when something is unsaved. Folders left behind by an earlier killed run should be cleaned up at the next start.

Today Startup::Run calls EarlyStartup, creates the App through NewAppInstance, calls LateStartup, then Opening, then enters exec. Nothing catches a termination signal, so the default action kills the process. A killed run skips any cleanup and leaves its temporary folders behind. I will route termination to App::TerminationRequested through a signal object, SystemSignals::Instance(). I connect it in NewAppInstance, where the app already exists. In Run I install the handler only after the app is created, so no request arrives before there is anything to receive it. Right before installing, I call TemporaryFolders::RemoveStale, which clears what an earlier killed run left. Both calls come before LateStartup and Opening.

I reuse the close path of the main window rather than calling QuitAction or exiting directly. That way the unsaved-changes question stays in one place. If a dialog or a wait loop is running, the loop level is above one. In that case the handler closes the popup or modal widget and tries again after 50 ms.

A test should send SIGTERM while the program is idle, while a modal dialog is open, and while a document has unsaved changes. It should also check that stale folders are gone after a restart. Whether RemoveStale can touch the folders of another instance that is still running needs a look.